When a compile run deletes an old leak trace, the editor keeps drawing that trace in the map views. The views then show a leak the map no longer has. After a run, a trace whose file the compiler removed should disappear from the views. The compile log should also say why it is gone, so the user isn't left guessing whether the map still leaks.

Today, `CCompileRuns::LoadFreshPointFile` reads the trace file's time and returns at once when there is no file or when the time equals `pointFileBefore`. It only ever loads a newer trace. A trace that existed before the run and was deleted by it therefore stays in `doc.m_pointFile` and keeps being drawn. To fix this I split the missing-file case: if `pointFileBefore` was set, the file existed and the run removed it, so I clear the document's trace and write a result line to the log. If the file never existed, nothing happens. The clearing logic now lives inside the `ClearPointFile` command, so I move it into a `ClearPointFileOf(CTolveDoc&)` helper that returns whether there was a trace. The command calls the helper, and the log line only appears when something was actually cleared. Both log writes also gain a guard on `run.window`.

For the test, the fake compiler needs a `--remove FILE` option. The test loads a `room.pts` trace, checks that it draws pixels, runs F9, and then checks three things: the document has no trace, no pixels are drawn, and the log says "The compiler removed the leak trace".